The timetable editor that opens from the register form's timetables button is only a placeholder window: a semester label and a close button. Teachers need the real editor, which lists their registers, shows slots and timetables in coloured grids, and creates and deletes entries. Its caption should carry the timetable title with the chosen semester in parentheses. The launcher must keep handing over the listed registers, both queries, the teacher, the class-teacher mode and the semester. Opening it again must build a fresh editor and leave none behind.

Today the launcher test drives a stub TTvarkarasciai. It checks that the editor's FirstQuery is the form's MainQuery, that LbSemestras shows the semester combo's text, and it closes the window through BtClose. The full editor I'm building no longer has a semester label. It names its primary query MainQuery, and its close button becomes TntButtonClose. So the test has to follow those names. The semester now shows in the window title, which is Lng(261) followed by the CbSemestrai2 text in parentheses. Comparing windowTitle() is the nearest equivalent of the old label check. I'd rather assert the exact composed string than just check that the title contains the semester, so that a change to the caption's format gets caught.

The rest of the handover stays pinned as before. That covers the parent being the form, RegisterIds in listed order {12, 3, 7}, both queries non-null and identical to the form's, TeacherId 1, ClassTeacherMode on, and the semester. The editor now owns grids, combos and tab widgets. A leak on close would probably show up as a lingering child of the form, so checking only the first opening's QPointer is not enough.

I'll add a second opening under its own ModalScript that simply closes the window. The test should pin three things: the factory count goes to 3, the shown list records TTvarkarasciai once for this round, and no TTvarkarasciai children remain under the form. That last check catches either opening surviving. The new header include for Lng is needed for the title comparison. The editor's own behaviour against the demo school belongs in its separate test, not here.